An aircraft that is created already taxiing takes its initial heading from the direction toward its next position report. That report can sit a couple of metres to the side of or behind the first one because of report jitter. When that happens the aircraft swings round on the spot as it starts to move. Seed 50701 with an AT72 came out 65 degrees off its real nose. Aircraft created taxiing should instead face the track their first report gives, and this should be held by a regression test across the bench's seeds.

When an aircraft is created taxiing, it takes its initial facing from the bearing toward the next report, which is one second later. At taxi speed that report is only a few metres away, so jitter of a couple of metres can put it to the side or even behind. The bearing then points the wrong way, and the aircraft pivots before moving off. The first report already carries the reported track, so I plan to face the aircraft along that track. Guessing from the offset to the next report is what goes wrong. Smoothing over more reports would still be jitter-prone at low speed. The track is the only direct statement of where the nose points. The creation code for the taxiing case still needs a look to see exactly where the facing is set.

The test walks seeds 50601 to 50800 of the Hold routes. It picks the type the bench would use for each seed: the index is (seed − 50001) divided by the number of route kinds, modulo the number of types. It runs each route and checks the "nose" result. The test asserts that the worst deviation stays within 1.5 times the allowed limit. It should report the seed, the type and the time of any breach, so a failure like 50701 is easy to locate.